In the row-list tests, the helper that writes a row takes a parameter called "spec", and the order test's loop variable has the same name. The name doesn't say what the string holds. I want it named so readers see at once that it is a row written the way the tables write it.

WriteRow takes a QString that already has the tables' written form. Its comment says that form is "#N:" for a primary key, followed by cells separated by "|". The helper copies the string into cells, pulls the key out when the string starts with '#', and writes the rest into the row. Calling the parameter "spec" hints that it is some test-only description to be interpreted. That misleads, because the string is simply the row's written text. In TstRowList::order the loop over rows also names each element "spec" and passes it straight to WriteRow, so both names should change together.

"written" matches the wording of the comment above the helper. This is a rename only. The copy into cells, the '#' check, the colon search and the SetPrimaryKey call keep their logic, and the loop keeps the same AppendRow and WriteRow calls. Any other callers of WriteRow in the file pass arguments by position, so they are unaffected. No new test is needed: the order test's logic is unchanged, and a rename alone does not change behaviour.